The trace log never shows which serial record each target was given. Every run line goes out with empty serials, even while the station hands records to the unit. A run's lines should carry each target's serial record, left empty for a target that had none, so that runs can be traced back to the numbers they wrote.

Right now TraceLog::record takes only the result block and the result code. It builds the run with serials set to empty, so trace::runLines always writes blank serial fields. The records themselves come from the serial ledger before OctoSetTargetData is called. The trace log has no way to see them. That is the gap, and the simplest fix is to pass them in. I'm giving record a third parameter: a std::array<std::string, trace::kTargets>, one string per target, empty where a target got nothing. The header then needs trace/trace_log.h, <array> and <string>. A fixed array sized by kTargets ties the count to the trace format, which a vector would not. I'm not having TraceLog reach into the ledger itself, because record should only describe the run it is handed.

Every caller has to change, probably just the main process after OctoGetResult. It should pass the records it actually set for this run, and all empty strings when no ledger is named. A test should check two things. With a ledger and a trace log named, the lines carry each target's record. Without a ledger, the fields stay empty.